The test rig's check for whether a control has been left untouched gives false results. It expects pure white pixels, but the host now paints a grey panel before any drawing. Untouched controls should count as blank again, so tests that depend on this check are meaningful.

`Rig::Blank` reads the pixels of a control through `controls->Pixels(index)` and reports true only when every value equals 0xFFFFFFFF, opaque white. That matches a surface the host clears to white. Now the host fills its panel with an opaque grey, 0xFFA2A2A2, before a control draws, so a control nobody touched never reads as blank. Every assertion that relies on `Blank` then fails or means the opposite. I keep the `all_of` scan as it is and change only the reference colour to that grey. I also add a comment saying blank means untouched since the grey paint, so nobody reads it as "transparent" or "white".

One edge case: a control that legitimately draws that same grey everywhere would look blank. That risk already existed with white. An empty pixel vector still counts as blank under `all_of`.

I should check that the host-side fill really uses 0xFFA2A2A2 with full alpha, and look for other helpers or fixtures that still assume a white background. A test should confirm that a freshly created, unpainted control reports `Blank` true, and that it reports false once anything has drawn into it.